Keywords typed in the lookup window quietly vanish from the history when a save goes wrong. If another program is saving in the same folder, the keyword is simply dropped. If the disk is full or the write fails, nobody is told. Closing the window can lose whatever was not yet stored. A changed row limit is only kept if the program ends cleanly. I want keywords kept and saved once the folder frees up, the user told once when writing fails, and told at exit which keywords could not be saved. Leftovers from interrupted saves should be cleaned up.

Today SaveKeywordToHistory converts the box's text to code page 932, calls m_session.saveKeyword once, and refreshes the drop-down only when the status is Ok. Every other outcome is ignored, so the keyword is gone. The session's saveKeyword is gaining a lock wait argument and can now answer Busy when another program holds the folder's lock. The history tests also expect the file to stay untouched while the lock is held. So a bare call that gives up would drop keywords more often than before, not less.

My plan is to keep a deque of keywords still owed a save and let one routine, savePending, work through it oldest first. Each outcome gets its own handling. Ok pops the keyword and refills the list. CannotOpen pops it too, because a read-only file or a folder where the file should be will not fix itself. Busy leaves the queue alone and starts a QTimer that tries again every 250 ms. DiskFull and WriteError stop the timer and show a message only the first time in a run, tracked by m_toldSaveFailure; the keyword then waits for the next save the user triggers. I prefer a timer over blocking in the UI thread because the window must never freeze while another program holds the lock. Normal saves pass a deadline of now, so the wait is zero.

An empty keyword does not add a history entry. Its only job is to make sure the file exists and to refill the list, and draining the queue does the same. So I push an empty string only when the queue is empty. The queue is capped at 1000, dropping the oldest, so it cannot grow without limit if the lock is never freed. There is one reentrancy trap. A message box moves the focus, and focus loss saves again, so savePending needs an m_saving flag, cleared by a scope guard, that makes the nested call return at once. The keyword from that nested call stays queued.

At the end, savePendingAtExit stops the timer, tries once more with a 2 second deadline, and then lists the non-empty keywords still waiting, converted back from CP932, in one message. It then clears the queue. It runs from done() and from the destructor, since the window can end either way, and the cleared queue stops the second call from doing anything. While m_closing is set, a Busy result must not restart the timer. Two more things belong here. The constructor should call the session's new removeStaleTemporaryFiles before the first save, so files left by a save killed part way are cleared. RunSettingsDialog should write the settings right away when the row limit actually changes, instead of leaving it to the destructor.

The header needs the deque, the timer, the two flags and the two private routines. It should also expose pendingKeywords() so tests can see what is waiting. connectEvents sets the timer's interval and connects it to savePending with a deadline of now.

Tests should cover several cases. With a FolderLock held by someone else, saving a keyword should leave it in pendingKeywords and leave the file unchanged; once the lock is released, a retry should store it and empty the queue. A write failure should show exactly one message across several saves and keep the keywords. Closing while the lock is still held should report the unsaved keywords and not report empty ones. A message box that triggers a nested save must not recurse, and the cap should drop the oldest keyword.